The text writer fills the output buffer through a cursor of its own, private to the text form code. That cursor assumes the buffer always keeps text mode's trailing zero byte. The binary encoder does not use it: it extends the buffer once per field, and each call updates the buffer's length. So the two writers fill the same buffer in two different ways. I want one shared way to fill a buffer directly that works in both binary and text mode, grows exactly as extending would, and is used by both writers. The encoded bytes must not change.

Today `TextSink` sits beside `TextWriter` and holds a cursor and an end into the room after the buffer's contents. Its `padRoom(n)` accepts a line only when the free space is strictly greater than `n + kTagPad`. Its `room(n)` accepts only when the free space is strictly greater than `n`. That strict comparison is how it keeps room for the terminator, so it silently assumes text mode. When the line does not fit, it commits what it has, calls `reserve(n)`, and reloads tail and limit. On failure it sets both pointers to null. The `Encoder` instead calls `extend` for every field, so each field goes through the buffer's own length bookkeeping.

I plan to move the cursor next to `ByteBuffer` as a general type. It will read `textMode()` once and keep an explicit extra byte, which is 1 in text mode and 0 otherwise. The fit tests become `>= n + extra` for `room` and `>= n + pad + extra` for `padRoom`, with the pad passed in. In text mode these accept exactly what the strict comparisons accepted before, so text output should not change. I considered leaving `TextSink` alone and giving the encoder a second helper, but that would mean two copies of the growth logic. The shared type also lets the binary writer skip per-field length updates. `TextWriter` then just holds the shared cursor and passes `kTagPad` at its two `padRoom` call sites.

The binary side needs more care. A record field reserves a length slot and patches it after the fields are written. Until `finish()` runs, `out_.length()` no longer tracks the cursor, so `beginRecord` has to return the cursor's `position()`. `endRecord` has to patch through `at(position)`, because growth can move the bytes. `Object::encode` must call `finish()` before it checks `failed()`, and `encodeText` switches to the new cursor. The growth path should return early once the buffer has failed. After a failed `reserve`, the cursor keeps its old position instead of going null, so `finish()` would commit that same point a second time. I still need to confirm that `commit` tolerates this, or that a failed buffer is always dropped anyway.

Tests should pin down several things. Text and binary encodings must stay byte-identical to what they are now. A field or line that lands exactly at the capacity boundary must work in both modes, since text mode still needs its zero byte and binary mode must not lose one. Nested records must carry correct lengths when the buffer grows in the middle of a record. Finally, a growth failure must still leave no encoding.